The benchmark sources, and several other files in the project, do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them expanded. Some wrapped calls and lambdas are broken in places the formatter would choose differently. Because of this, a format check over the tree reports differences, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes and future diffs show only real changes.

Right now the benchmark file builds the sample database in the temp directory, opens it, and runs floor and real-walk benchmarks. The code itself is fine. The problem is layout. The ofstream write call in samplePath, the pread guard in rawRead and the pwrite guard in FloorRewriteAllTeams each sit on one long line. That line is probably past a 100-column limit. openSample is a one-line function body. The lambdas passed to db::rewriteEachTeam in BatchAllTeams and SpoofRepair are wrapped by hand, and the formatter would wrap them differently. None of this is wrong to the compiler. It only makes the file disagree with the formatter.

The cause seems to be that the files were written or edited without the formatter being run, or before the style settled. So I'll run the formatter over the affected files and accept its output, rather than reflow lines by hand. Hand edits would just drift again. The other files tell the same story. Short benchmark wrappers such as FloorEmptyWindowStartUp and SwitchPlayer get expanded to multi-line bodies. Long signatures like runStartupProbe and readEachTeam get rewrapped. One line in decodeTeamPlayers now fits and gets joined back onto a single line. That last case shows this is a true reflow to one limit and not just a split of long lines.

One change is more than whitespace. In the window benchmark, the formatter moves window_bench.h to the top, as the related header, ahead of the benchmark and system includes. That only works if window_bench.h is self-contained. I'll check that it compiles first without relying on anything the other includes used to pull in. Otherwise I'd need to add its missing includes rather than undo the ordering.

I need to be careful about scope. Every edit must be whitespace or include order only, with no change to tokens. In particular, the lambda bodies passed to rewriteEachTeam, the std::abort guards, and the fsync and fdatasync calls must stay exactly as they are. If they moved, the benchmarks would measure something different. The same goes for Editor::BatchAll, the StoreTeam error message, and the test helper changed in the walks test. The string concatenation in StoreTeam is split at a different point, but the message text has to come out the same.

There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and the benchmarks still register and run. The thing that should pin this down is a formatter dry run over the tree that fails on any difference. Once these files are clean, that check should report nothing. Any later drift will then show up as a failure instead of slipping in.